The console's run no longer blocks inside the Start click: ticks now come from the normal event loop after the click returns. The snapshot-window tests still assume the click returns only once the run stops. They need to keep dispatching events until their scripted steps (save, stop) have run. Otherwise they check too early and fail.

In the snapshot-window tests, the helper that starts a run from Button1 or a menu action checks script.Finished() as soon as the click or trigger returns. So does SaveAndResumeAreOfferedAsTheRunStateAllows. That worked while the ticker ran its own loop inside the click. Now TIdozito::Start returns at once, so at that moment the script has probably not even taken its first step. The expectation fails, and the checks after it (savedWhileRunning, the Mentes1 and Folytatas1 enabled state) would look at a run that is still in progress.

The Script helper gains Wait(). It processes events until every step is done or its timer stops, then reports Finished(). I use it in both places, the same way the other console test files do. I don't hand-roll an event loop per test, because that duplicates code and risks hanging if the timer stops. The tests should still establish that the script ran to its Stop step before the saved state and the menu enablement are checked.